When the preferences store cannot be read, for example because another program holds the file past the wait, reads answer as if the file were empty. A saved game comes back absent, stats are zeros, the card size is 0 and the winnable-deal list is empty. A caller cannot tell "nothing stored" from "could not read", so it may treat a real saved game or real statistics as gone. Every read should say whether it was actually made, and should give the stored value only when it was. The record-row tests need to follow that contract.

Today `GetSaveGame` takes a game name and four out-parameters: a `QByteArray` for the data, a `QDateTime` for when it was saved, a `qint32` number and a `bool` winnable. It returns a bool, and optionally takes a `failed` pointer. `GetStats` returns a `StatClass` directly and also takes an optional `failed` pointer. `GetCardSize` and `GetWinnableGames` return plain values. Whether a read failed lives in a side channel that most callers never pass. On a failed read the caller gets a value that looks just like a real empty one: no saved game, zero stats, size 0, an empty list. The record-row tests in this file use exactly that shape. They declare locals, call `GetSaveGame`, and check the out-parameters. After `ClearSaveGame` they even check that the out-parameters were reset to empty, invalid and 0.

The store is moving to reads that return a wrapper, `StoreRead<T>`. It carries whether the read was made (`IsRead()`) and, when it was, the value (`Value()`, or `ValueOr` with a fallback). The saved game becomes `StoreRead<std::optional<SavedGameRow>>`. That separates three cases that were blurred before: the read failed, the read succeeded and there is no row, and the read succeeded with a row. I prefer this to keeping the out-parameter signature and making `failed` mandatory. A value-plus-flag return makes ignoring the failure a visible choice at each call site.

In this file, the stats checks become `GetStats(...).Value().mTotal`. These tests expect the read to succeed, so taking the value directly is fine. For the saved game, unwrapping twice in every test is noisy, so I use a small test helper, `SavedGameOf(db, name)`. It gives back the `std::optional<SavedGameRow>` from a read that must have been made. The round-trip, replace-and-keep and failed-save tests then read fields through `saved->data`, `->number`, `->winnable` and `->savedAt`. The helper probably asserts or expects `IsRead()` inside; I still need to confirm where it lives and that it fails loudly when the read is not made.

The check after clearing changes meaning slightly. The old test checked that the out-parameters were zeroed. With a returned optional there is nothing to reset, so what matters is that the read succeeded and found no row. I compare `GetSaveGame(...)` against an empty `std::optional<SavedGameRow>()`. That relies on `StoreRead`'s equality with a plain value, which other tests also use, for example comparing `GetCardSize(name)` to 2. I need to confirm that this equality is false when the read was not made, so that a failed read cannot pass as "none there".

A few edge cases should survive the rewrite. The failed-save test used to start `winnable` at true so that reading false showed the field was really written. With the field coming from the row itself, that trick is unnecessary, but the assertion on false stays. The test that stores `IsWinnable=7` still has to read as winnable, so any nonzero value maps to true. The `savedAt` bounds against `before` and the current time plus one second stay as they are. Reading twice must still leave the row in place.

The other suites change alongside this one. The out-of-reach test now asserts `IsRead()` is false for each read while the file is held. Another adds a table of every read, showing each one reports failure and then returns the file's contents once the lock is released. The held-writes and winnable-games tests unwrap with `Value()`. Here the tests should pin down three things: successful reads return the stored row byte for byte, a cleared game reads as successfully absent, and statistics read through the wrapper match what was written.